In the Percentage1 calculator, screen readers announce the edit boxes without any name. That covers the component name, weight and percentage boxes in each row, the Total Weight box, the title box and the combo box. A blind user tabbing through the form cannot tell which field is which. Each of these controls should announce a meaningful name, in line with the other calculators.

Right now buildControls in Percentage1 creates a row of Text1, w1 and c1 boxes per component, plus the total box w, UnitTitle and Combo1. None of them gets an accessible name. The visible captions are separate QLabel widgets, and as far as I can tell they aren't tied to the boxes, so assistive tech has nothing to read. The other calculators get named through a shared nameInput helper in app/AccessibleNames.h, so I'll include that and call it here too. The alternative is setting accessibleName by hand on each widget, but that would drift from the rest of the project.

For the per-row boxes there is no label per row, so I'll generate the names from the index, shown 1-based: "Component N name", "Component N weight (pts)" and "Component N percentage". The total box and the combo take their names from Label8 and Label4. That keeps the spoken name in step with the visible caption, provided Label4 exists before this point, which I need to confirm. The title box is named "Title". A test should check each widget's accessibleName, including the first and last row indices.